A couple of statements in the device-tree code and the demo instruments setup do not match the project's automatic formatting: they are wrapped by hand and would be reflowed by the formatter. Bring them into line so formatting checks pass and later diffs stay quiet.

In TDeviceTree::AddBus, the LAN-address suffix that is appended to a device caption (two spaces, the bracketed Address.Text() of the TLanTransport) is split across lines by hand, and so is the AddNode call that creates deviceNode. Both fit the formatter's layout differently: the concatenation belongs on its own continuation line after "caption +=", and the AddNode call fits on one line. In TDemoInstruments, the SetVariable call for ONDREVO_LAN_HOSTS has a continuation line that runs too long, so the ternary that appends the user's hosts needs its own line.

This is layout only. I keep every token and its order, so the caption text, the node index passed as nodes_.size() - 1, and the environment variable value all stay exactly as they are. I am probably best off running the formatter over these files rather than editing by hand. No new test is needed; the existing tests and a clean format check cover it.